Code that needs the settings a fresh default file would give must today write a default settings file and read it back. There should be a direct way to get the default-file value of every key, including the computation method and amplitude type derived from their text keys. A test should guarantee that these defaults match exactly what a freshly created default file reads as, key by key.

Reading works through a table of SettingRow entries walked by ForEachKey. ReadSection reads each key of a section into a SettingsValues and, for the device section, derives computationMethod and amplitudeType from their text fields. Each row already carries its default, either defaultValue or a per-index defaultFor, and a field accessor that returns a typed pointer in a variant. So I can build the defaults straight from the table: for every key, pick its default, write it through the field pointer according to the row's KeyType, and convert Text defaults from their const char* with fromUtf8. Then I run the same method-and-amplitude derivation that ReadSection uses. I move that derivation into a shared helper so the two paths cannot drift. Writing a file and parsing it back would work, but it costs a disk round-trip to get values the table already holds.

The test creates a default file with CreateDefaultIniFile, reads the app and device settings, and compares every key against the defaults through the field variant. Mismatched alternative types count as failures, and the key name goes into the message. It also checks the derived fields: the default computation method is Fft, and the amplitude type matches what is read. This catches any row whose defaultValue disagrees with what the default file actually writes.